The basin drawing is placed at the wrong height. DrawBasinBuilder adds the terrain's "mesh_level" on top of "livello", but "livello" is already an absolute model height. The basin should sit at "livello" alone, so it lines up with the terrain it was sampled from.

Right now DrawBasinBuilder computes the basin's level as Param "livello" plus Param "mesh_level", both defaulting to 0.0. That level then feeds the plan work that follows, such as the CGAL polygon set built from the other elements in the database. The basin module samples "livello" from the mesh's 3D model, so that value already includes the story and the mesh's own level. Adding "mesh_level" counts the mesh offset twice. "mesh_level" only tells a script where the terrain's own drawing sits, so it is not an offset on top of a model height.

The fix is to use "livello" by itself. I will add a short comment so nobody puts the sum back. Subtracting the story level here would be wrong too, because the sampled value is meant to be used as it stands. Other code that reads "livello" together with "mesh_level" probably has the same mistake and still needs a look. A test should place the mesh on a raised story with a nonzero mesh level and check that the builder's level equals "livello" exactly. A second case should confirm that an element without "livello" still gets 0.0.